Reading a hook payload builds the whole JSON document, although only a few top-level string keys are needed. A duplicate key anywhere, even deep inside an unrelated nested value, throws all of them away. Reading should cost time in proportion to the payload's size. Only a top-level key given twice, or text that is not strict UTF-8 JSON, should discard the keys. The header comment has to state this.

Right now parse_hook_payload parses the text strictly into a full common::Json and then uses nonempty_string_member to pick out session_id, hook_event_name and the other keys. That builds every nested value only to drop it. It also means a repeated key nested deep inside some unknown member makes the whole payload count as bad. Hook payloads can be as large as HOOK_PAYLOAD_MAX_BYTES, so the full tree is wasted work. I'm switching to a SAX reader over nlohmann's strict parser. Nested values are still checked as JSON, so malformed text still fails, but they are never stored. Only depth-1 strings under the wanted keys are kept. I track keys at the top level and fail when one repeats there. I also fail past JSON_MAX_DEPTH or when the top value is not an object, and I catch exceptions as a failed read.

The header comment now has to say three things. A wrong value makes only that one key absent. A repeat at the top level or invalid text makes all keys absent. Nested content is only validated. The fuzzer should pin this down. Present keys must imply the text parses as an object with no repeat at the top level, using parse_json_noting_repeats. session_id must match that member's string.